Conversation entries expose their internals as public fields: the term, the reference uid, the chosen option, the bubble wrap, the code and the frame. Tests and helpers read and write these directly, and feed operations are free functions that need the mutable record and the view passed in. That makes the entry's state easy to corrupt from outside and ties every caller to its layout. The entry should hide its storage behind read-only accessors, and the feed should own its operations. The conversation tests should check the same behaviour through that narrower surface and no longer include the old feed header.

Today the conversation tests reach straight into `VSKCConversationEntry`. They read `iTerm->text()` to check what was said, `iRefUid` to see whether an entry can be rated and which uid it carries, `iCPick` for the chosen option of a pick, `iBWrap` for the widget wrapping a bubble, and `iCode.ctx` for the entry kind. The feed tests go further and read `iFrame` and `iCSize`. They also drive the feed through free functions such as `VSKFConversationAppendBubble(&mutableRecord(), ...)` and `VSKFConversationFeedSyncUp(&mutableRecord(), view.get())`. The bubbles code does the same: its `ratable` helper reads `entry.iRefUid`, and click messages are built from bare numbers like `{0xE000, 9, 0}` and thumb tags 2 and 3.

The root problem is that the entry is a bag of public fields, and the feed logic is a set of functions that anyone holding the mutable record can call. Nothing stops a test or a widget from overwriting a frame or a wrap that the feed relies on. The field names also leak the internal naming scheme into every caller. I want the entry to expose what callers need through accessors, `term()`, `refUid()`, `chosen()`, `wrap()`, `code()`, `frame()` and `contentSize()`, with the feed owning the mutation. I could keep the fields and only add getters, but then nothing enforces going through them. Moving the append and sync operations onto a feed object that already knows its record and view removes the need to pass `&mutableRecord()` and the view around.

In this test file the work is mechanical. Each field read becomes the matching accessor, and the include of `VSKFConversationFeed.h` goes. As far as I can tell this file only reads entry state and talks to the window through `exchange`, `heard` and clicks. It does not call the free feed functions, so it should not need that header. The stray blank line left in the anonymous namespace can go at the same time.

A few details need care so that the assertions keep their meaning. `refUid()` has to stay pointer-like: one test uses `EXPECT_FALSE(t.last().refUid())` to check that a plain `speak` leaves no reference, and others dereference it with `->value()`. `wrap()` should return the same `Ref` so that `.get()` still yields a raw `QELBWidget*` for `centre(wrap)`. `chosen()` must give back the same integer, with 1 after clicking green, and `code()` must still expose `.ctx` for comparison with `kVSKEntryDistraction`. If any accessor returned a copy or a different type, these checks would stop compiling or quietly change what they compare.

Other places have to move with this. The feed tests and the flood test read `iBWrap`, `iTerm`, `iFrame` and `iCSize`, and call the free feed functions. They need the accessors and the feed object. The bubbles code has to use the named click and rate constants instead of 0xE000, 9, 2 and 3. Its `bubbleSize` helper becomes a public function, since sizing is probably needed from the view as well. The old local `isUser` and `ratable` helpers should go, and that logic probably belongs with the view now. I still need to check every other reader of the old fields and every caller of the old free functions across the project.

The tests should pin the behaviour down as it was. Each command's acceptance, refusal and entry count must stay the same. The speaker, text and reference uid of the last entry must come back unchanged. A pick must record the chosen index. The rating wrap must exist and be hoverable, and a distraction must land with its kind and text. In the feed tests, the stacking offsets, the right-edge placement after a resize, and the widgets returning the same after scrolling must all keep the same values when read through the accessors.